The scan tests for Mfmt<T>::scan are spread over several small tests that repeat the same shape: scan a format over some input, then compare the values and the total. End of input, the maximum count, and a literal that stops matching each have their own test, and the empty-format error sits apart at the end. Every check spells out the korvex_test namespace in full. I want the suite shorter and easier to extend, with one table holding these scan cases. The behaviour each test pins down today must stay covered, so the cleanup loses nothing.

At present MixedNumbersAndText walks a table of format, input, expected values and expected total. Beside it sit several hand-written tests that do the same thing. EndOfInput scans empty input, a number cut by the end, and "%d," over "4,5,-". MaximumCount passes a max of 3, 2 and 0. FormatsWithoutConversionsEnd opens with the "ab" literal over "ababx". EmptyFormatKnowsNoType stands alone. Most of these are ordinary table rows written out longhand. That is why the file is long, and why adding a case means picking which test it belongs to.

The table lacks a max argument, and that is the one thing keeping those cases out. So I give each Row an int max that defaults to 1000 and pass it to scanned(). Existing rows keep their meaning, and the maximum-count rows just set it. They are "%d" over "1 2 3 4 5" capped at 3, "%s" over "abcd efgh" capped at 2 (which still yields all four codes), and "%d" over "1 2" capped at 0. The empty input, the "4,5,-" case and the "ab" literal join as rows too. I note on the literal row that it ends rather than loops. The comment above the test has to widen to cover end of input, keeping what came before a cut number, and the max cap with "%s" overshooting it.

Some checks drop out. The folded cases used to check s.count as well as s.total, but the table checks only values and total. An empty expected vector still fixes the count at zero, so nothing real is lost. The old "%d" over "1 2 3 4" row and the "1 2 3" end-of-input case say nothing the rows that stay do not already cover. Neither does "%f %s" over empty input once "%d" over empty is a row. The "2e" case cannot become a row, because its expected result depends on whether the platform's sscanf accepts "2e". It stays as its own test, now named for what it tests: a number cut off by the end.

After the literal leaves, FormatsWithoutConversionsEnd is about formats that read nothing. "%n" alone ends, and the two-space "%n" pass reads nothing the second time. The empty format belongs there as the degenerate case, since it has no item at all and raises "sscanf: unknown type character". So I move the TextFile/Mfmt<double>("") check into that test and update its comment to say the empty format is an error.

On names, I switch to using namespace korvex_test. Then all_same, TextFile and the rest need no qualifier, and the many korvex_test:: prefixes go away. TextFile used to come from korvex_io_test, and the sibling string-builder tests are dropping their korvex_io_test using-declarations in the same way. So io_support.h probably now declares its helpers in korvex_test and pulls in gtest, string, vector and the matrix builders itself. I can then drop those includes here. I still need to check that io_support.h really brings in each of those, because the file uses std::vector, std::string and the gtest macros directly. climits and cmath stay for INT_MIN and HUGE_VAL.

For checking, each moved case should give the same values and total as before. Most to watch is the "%s" row with max 2, which must still show that one step can append past the cap. The max-0 row must still report zero. The "ab" row must end with nothing read, not hang. GrowsPastTheFirstBlock and FloatAndIntInstances change only in how all_same is spelled.